The test file that generates random JSON text builds its UTF-8 strings with its own hand-written encoder, `append_utf8`. The JSON writer likewise carries a private UTF-8 decoder. The project's shared UTF-8 helpers now provide both directions, so these copies are duplicated logic that can drift from the library. The random text generator should produce its strings through the shared UTF-8 encoding. It must keep generating the same kinds of code points, including the special cases, so the tests keep covering the same inputs without maintaining a second encoder.

Right now `random_text` picks random code points, from a `specials` table among other sources, and replaces anything in the surrogate range 0xD800–0xDFFF with 'x'. It then appends each one as UTF-8 bytes to a `std::string` through the local `append_utf8`. That helper is a plain one-to-four-byte encoder keyed on the thresholds 0x80, 0x800 and 0x10000. The same file pattern appears in the JSON writer, which is dropping its private `next_code_point` in favour of the one declared in the utils UTF-8 header. That header also declares `utf8_decode`, so the encoder side probably sits in the same header too, as `utf8_encode`.

The simplest change is to collect the code points into a `std::u32string` and encode the whole string once at the end with `utils::utf8_encode`. I could instead keep appending per code point, but that would need a per-code-point API in the header that I would still have to check for. Encoding once at the end also reads more naturally. Surrogates are already mapped to 'x' before they are stored, so the shared encoder never sees a lone surrogate. That matters if it rejects or substitutes them. I should check how `utf8_encode` treats such input, though this generator won't feed it any.

Edge cases the specials already exercise are 0 and 0x7F at the one-byte boundary, 0x80 and 0xFF in two bytes, 0xFFFF and 0xD7FF/0xE000 around the surrogate gap, and 0x10000 up to 0x10FFFF in four bytes. A round-trip check, decoding the generated text with `utf8_decode` and comparing it to the code points, would pin down that the shared encoder matches the removed one. The existing JSON round-trip tests should keep passing unchanged.